The recording view used in tests keeps more than the tests need. It timestamps every message box and copies the erased state and the sent and announced byte counts into each progress step. The record should be trimmed to what is actually checked: message text and icon, and each progress step's kind, stage and time. That keeps fakes and expectations simpler.

Today RecordingView::showMessage stores each Message with its text, its icon and the clock's time. RecordingView::progress stores a ProgressStep holding the Progress kind, the run's stage, erased, bytesSent, bytesAnnounced and the time. The extra fields make every expectation spell out byte counts and erase state, even where a test only cares about order and stage. Stamping message boxes adds nothing either, since onMessage already shows where a box falls in the sequence. So I am dropping Message::at and the erased, sent and announced fields of ProgressStep. Label changes and progress steps keep their times, because that is where virtual-time assertions live. I am also rewording the header comment to say that only label changes and progress carry times.

Any test that builds or reads these structs with the removed fields will stop compiling. Those tests probably need a look so they assert only on stage and time. If a test really needs the byte counts, it should probably read them from the returned UpdateResult instead of from the view. A test should check that a step's stage matches what the run reported, that the times taken from the fake clock advance, and that onMessage still receives each box with the right text and icon.